A picture loaded from a file keeps two full copies of itself once it has been drawn onto a surface: its original pixel array and the display's native premultiplied copy. For large artwork this doubles memory for no benefit. On displays with 8-bit colour channels, a drawn file picture should be held in native form only. It must still draw identically. Asking for its pixels must return them exactly wherever they are opaque, and from then on it should keep them. Images built in code, 16-bit displays, edits and resizes must never lose picture data.

Today, when a DDImage is drawn, MemoryImage::GetPremultipliedNativeData builds mNativeData and leaves mPixels in place. Nothing ever drops the pixel array afterwards. A picture that came from a file and is only ever drawn therefore carries its pixels around unused, next to a native copy that already says the same thing.

I plan to override GetPremultipliedNativeData in DDImage. Right after it has made the native copy, it frees mPixels and sets a flag, mPixelsInNative, recording that the picture now lives only in that copy. It does this only when it is likely to be a win and provably loses nothing that matters. The conditions are: the copy was just made by this call, the image has no palette, mKeepPixels is not set, mFilePath is non-empty, the image is not locked, and the display is not 3D. The display must also have 8-bit red, green and blue channels, and the request must be for the image's own display or for no particular display. Most of these are guards against losing data. A 5-6-5 display throws away low bits, so pixels recovered from its native form would not match. Images made in code are probably written to again, so freeing their pixels would just cause churn. Hence the file-path test rather than dropping pixels for every image, or doing it lazily in FreeNativeData. The premultiplied form cannot round-trip translucent colours exactly, so I only promise exact values where a pixel is opaque.

Getting the pixels back has to work. In GetPixels, when mPixels is empty and the flag is set, I clear the flag, set mKeepPixels, and fall through to rebuild. Setting mKeepPixels means a caller who asked for the pixels once keeps them from then on, instead of the next draw freeing them again. How the fall-through path reconstructs the pixels from mNativeData for an image with no surface still needs a look, to confirm it un-premultiplies the way I expect.

Several other paths have to respect the flag. OnPixelsChanged resets the native caches, so if the native copy is the only copy, it must call GetPixels first or the picture is gone. FreeNativeData already calls GetPixels when there are no pixels or indices, for example when moving to a new display. That restoration is not the user asking, so I clear mKeepPixels afterwards when it came from the native form, and the picture can shed its pixels again on the new display. Create means a new picture entirely, so it clears the flag and resets mNativeData, since the old native copy no longer describes anything.

The tests should pin this down as follows. The main test runs for both 16 and 32 bits. After one draw of a file picture, mNativeData exists, and mPixels is null at 32 bits but present at 16. A second draw from the native copy alone must match the first pixel for pixel. GetPixels must return the opaque entries exactly, after which a changed-and-redrawn picture keeps mPixels.

A separate test shows that an image made in code keeps both copies after being drawn. Another covers the edit case. It calls OnPixelsChanged on a picture held only in native form and checks that the original values come back into mPixels. It then checks that Create on a new size leaves mNativeData null.